Searching the index is slower than it needs to be. For each candidate torrent, the query loads the whole stored torrent: every file, every tracker and every other stored field. It then folds each text again for every query word, even when the search only looks at the name. On big collections most of that work is wasted. Each statement also takes its own lock and checks for changes by other programs, so one query can see the index in different states as it goes. Queries should read only the texts they need, and the whole command should see one consistent view of the index.

Today find_torrents gets a candidate id list from the word scans. It then calls TorrentLoader::load for each id into a StoredTorrent and tests every folded query word against info.name, each file path, the comment, the publisher and each tracker. The holds lambda clears a scratch string and calls append_folded on the field text every time it is asked. So a file path gets folded again for every word, and a torrent with many files gets all of them folded once per word. The loader also builds the full TorrentInfo even when query.fields names only the name, or only the comment.

I'll replace the loader in this loop with a small reader that issues its own statements. One reads path, status, name, comment and publisher from torrents by id. One reads file paths from files. One reads tracker urls by joining trackers to urls, limited to trackers.kind = 0, which I take to be the kind the loader put into info.trackers. That mapping needs checking against TorrentLoader, or the tracker matches will change. Each text is folded once, on read, into buffers that are reused between candidates. The file and tracker vectors grow but are never shrunk; file_count and tracker_count mark how many entries belong to the current candidate. The files and trackers are read only when query.fields asks for them, and only when the status is ok. A row with another status is skipped anyway. Name, comment and publisher are cheap enough to fold on every row. I could also skip them by field, but one statement per row keeps things simple.

Errors must keep the old meaning. When a row has vanished, the step returns SQLITE_DONE, read returns false, and failed() stays false, so the candidate is skipped. That matches the old "another run removed it" case. Any other step result, on the row or on a list statement, sets the failure flag, and find_torrents returns false. Every statement is reset after use so that it can be bound again for the next id.

For consistency, and to avoid the per-statement lock and change check, I'll add a ReadSnapshot type. Its constructor runs BEGIN only when sqlite3_get_autocommit says no transaction is open, and its destructor runs COMMIT only if it began one. That lets it nest: run_query opens one around the whole command, and find_torrents opens its own, which does nothing when it is called inside run_query and still helps other callers. I considered putting the transaction inside CollectionIndex, but a scoped guard that the caller opens fits the read-only open mode better and makes the scope explicit. The type is non-copyable so that COMMIT cannot run twice.

There is a separate cost: the CP936 conversion builds its tables, and iconv, on first use, even for pure ASCII input. A fast path appends ASCII text unchanged. It stops at an embedded NUL, because that is presumably what the table path would do. This still needs confirming.

Tests should check that the hits stay the same for name-only, files-only, trackers-only and all-fields queries. They should cover a torrent with a non-ok status, which must never match. They should cover a multi-word query where a word matches a second file but not the first, and a candidate with fewer files than the one read before it, so that stale buffer entries cannot produce a false match. Results for a candidate removed between the scan and the read should still be skipped rather than counted as failures. Finally, ReadSnapshot should leave an already-open transaction alone.